The sample-mission writer used by the batch-run tests cannot build the layouts we now need to check. Some recorders start each new file with one or more copies of the previous file's last record: same time, header and values. We need to confirm that such a record is converted exactly once, and the answer depends on where the ended file's catalogue row stops. The writer should be able to produce these repeated records. It should also allow a row that ends at or near the last record's time instead of the last sample's end, a first file with its own record count, and one extra catalogue row with its own files.

Today each file in WriteSampleMission gets a fixed set of headers, header[changed][noisy]. Its mode is the file index, and the steps are either the file's own or, after stepsChangeAtRecord, the second file's. Every file then holds exactly recordsPerFile records, spaced recordSpacingMs apart. The row normally ends at last, which is the last record's begin plus kRecordMs. That is its sample's end, presumably one second. The only other row ends are firstRowEndMs for the first file and a whole hour for nominal rows. So I cannot produce a row that ends at the last record's time, or half a second after it, and those are exactly the boundaries where a repeated record could be converted twice.

To repeat the previous file's last record at the start of the next file, the copy needs a header in the new file's header table. The previous file's offsets point into a different H file. The copy's header must also match what the original had: its step count, whether it was noisy, and its mode, which was the earlier file's index. So I split header building into a small addHeader lambda taking steps, noisy and mode. The existing per-file table is still built with it, and the copies get one extra header of their own. Likewise, record building becomes addRecord, driven by a small Written value: time, the sample index r, steps, mode and noisy. I remember the last Written of each file in an optional. I could instead recompute the previous file's last record from the options. But then the bad-time, redated and step-change rules would have to be repeated. Copying what was actually written keeps the copy faithful, including a redated last record.

The copies go before the file's own records, and only when there is a previous file and the repeat count is positive. A copy keeps the earlier file's r, so its values match the original. The redated and bad-time rules still apply only to file 0. The noisy pattern still applies only to file 1, on records where i % 3 == 1.

For the row end, I keep mission.end at the last sample's end. The catalogue row, unless firstRowEndMs or nominalRows apply, becomes the last record's begin plus a configurable number of milliseconds. Its default is 1000, which keeps today's row at the sample's end, presumably because kRecordMs is a second. The first file's record count may differ from the rest. The row end and the data's end then follow that count, not recordsPerFile. The r numbering of later files still steps by recordsPerFile, so values collide when the first file holds more than recordsPerFile records. A first file with zero records makes little sense here, since its row would end before it begins. It probably needs to be ruled out by callers rather than handled.

The extra row is written separately after the main loop. It has one plain header (mode 0, quality 0, kSteps) and a record every recordSpacingMs from its begin to before its end, then a NextFile record. Its stem is named after its begin. Its file names go into their own list in the returned mission, so the ordered files list keeps its meaning. It does not move mission.begin or mission.end. The options struct and SampleMission need the matching fields, with defaults that leave existing tests unchanged.

The tests should pin row counts across row ends at the last record's time, half a second after it, and the default sample end. They should cover one and five copies, twenty-four hourly files, and the own store. They should also cover last records redated out of their row, and a first row that is damaged by ending at 10:30. In that last case the copies are legitimately converted again, so the counts rise by four rows per copy.